The popup level sizing function takes a per-item struct carrying a separator flag and a text width, but it only reads the width. Separators already determine the heights, which are passed in separately. Have it take just the measured text widths, so callers and tests stop filling in a flag that is ignored.

Today `PopupLevelSizeFor` takes a vector of `PopupItemMetrics`, each holding `separator` and `textWidth`. Inside, it only takes the widest `textWidth`. Separators matter to the size only through the heights, and those arrive as their own vector built by `PopupItemHeight`. So the struct puts the separator fact in two places and the sizing code ignores one of them. I'll drop the struct and pass a `std::vector<int>` of text widths, one per item, in the same order as the heights. The width rule stays widest + glyph column + 19. The doc comment absorbs what the struct's field comment said: caption, two blanks and the shortcut, measured, + 2.

Callers have to follow. `BuildItems` in the popup window should measure into a width vector, with bold for default items as now. The layout test should split its item table into a separator list, which feeds `HeightsOf`, and a width list, which feeds the sizing call. The expected sizes and the scrolling flags should stay exactly as they are, since the arithmetic does not change.